The shell's entry and its application builder are tied to the GTK backend. run() starts GTK itself, and shell_app_builder() always installs the GTK factory. That means the shell's full builder, with all eight services, cannot be set up on any other backend. In particular it cannot be built and run headless in a test to check that everything is freed once the application ends. The task is for the entry point to choose the platform. The shell code should then work with whichever backend it is given.

Right now shell_app_builder() hard-codes platform::gtk::make_gtk_backend as its backend. run() then overrides that. It calls begin_gtk_start with the identifier and installs a lambda that calls finish_gtk_start, so the display and WebKit's web context come up while the context is being built. Because of this, the shell translation unit includes the GTK header and decides the platform itself. A test that wants the real shell builder on the fake backend has no way to swap it in.

I'll make the backend a parameter. shell_app_builder takes a platform::BackendFactory, and run takes a platform::BackendStarter. A BackendStarter is a function that takes the identifier, begins whatever start work needs no context, and returns the factory that finishes the job. That keeps the early start that run already does, rather than falling back to a plain factory. In run I call start_backend(identifier) while the context is being built and pass the result straight to shell_app_builder. The separate override step goes away. As before, a display that fails to open is reported later by the factory, when the app is built.

Everything that calls these functions has to change. The entry, probably main, has to pass a GTK starter that wraps begin and finish. The benchmark passes make_gtk_backend explicitly. The header declarations need updating too. A new test can then build shell_app_builder on fake_backend_factory, run it with run_and_return, and quit through the tray. It should check that the AppCore weak pointer expires and that the thread count returns to its starting value. It should also check that the single-instance socket is gone, and that calling a tray callback after teardown no longer reaches the application.